Saving a file through the atomic replacement has three gaps. A process killed mid-save leaves its temporary file in the directory for good, so killed saves pile up litter. A name near the directory's limit for a name cannot be saved at all once the temporary's suffix is added. A failed write's message gives no reason, unlike a failed close. Also, a negative size passed to the output stream is silently ignored instead of failing the save. Leftovers should be cleaned up, every name that fits the limit should be saveable, and every failure should explain itself.

Today write() throws "Failed to write {1} bytes to {0}" with no reason, although m_writeError already holds the system's error number and commit() reports its reason. I add it as {2}, so a large write past the file size limit reads "File too large" and a write after commit() reads "Bad file descriptor". FileOutputStream::write skips any size not above zero, so a negative size is silently dropped. It should instead fail the save like any failed write. I add failWrite(size, error): it records the error as the first write failure and throws the same message, so close() then fails with "Invalid argument" and the old file stays.

For the temporary, I want "<name>.<pid>.<n>.tmp". The pid tells a later saver whether the writer still runs, and m_temporaryNumber keeps two replacements of the same name in one process apart. The name part is cut at a character boundary, so the whole stays within the directory's name limit and a multi-byte character is never split. Creating the file moves into createTemporary(), which returns an error number rather than throwing. That lets the constructor decide how to fail and still throw FileNotFoundException. I prefer cleaning up on the next replacement of the same name over cleaning at startup, because only the saver knows which name it owns.

The cleanup must be conservative. It removes only entries that parse exactly as this name's temporaries, with a numeric pid and number, and that no running writer holds: their pid no longer runs, or the pid is this process's own and no save under way holds the file. A writer in another pid namespace counts as gone, and the header should say so. Other names, a prefix such as "save.lu", a non-numeric number, ".bak" files, a live parent's file and this process's own save still under way must all stay. A test should pin each of these cases, plus the kill loop leaving only the saved file.